The full-disk tests carry their own small tmpfs mounting class, and it duplicates the shared test helper for scoped mounts. That helper only makes a fixed 64 KB, mode 0755 tmpfs. It also makes its mounts in the shared namespace, so a killed test can leave them behind. The helper should take a size and a mode and keep its mounts private to the process, so those tests can use it instead.

Today ScopedMount::Tmpfs mounts a tmpfs with the fixed options "size=64k,mode=0755". Bind does a plain MS_BIND mount. Both go straight into whatever mount namespace the process is in. The full-disk tests need a 2048 KB data disk and a 256 KB config disk, both at mode 0700. So they keep their own SmallDisk class, which first unshares CLONE_NEWNS once and makes "/" recursively private, then mounts. That way nothing outlives a killed test. I want that behaviour in the shared helper so SmallDisk can go. I'll add kb and mode parameters to Tmpfs, with defaults of 64 and 0755 so existing callers keep their mount, and format them into the options with snprintf and %04o.

The unshare step lives in a file-local function holding a function-local static. It runs at most once per process and is called before both Tmpfs and Bind. If unshare or the remount fails, its result is ignored on purpose and the mount proceeds as before. A refused mount still comes back through Made, so callers skip. The header comment should now say that mounts are private where possible. Then FullDisk holds two ScopedMount members, mounts through Tmpfs, and skips on a non-empty reason. The tests should show each disk filling at its size, and that 0700 is applied.